After SIGTERM, SIGINT or SIGHUP, the program can still hang once the window's thread has saved and begun to leave. A bus or display that stops answering, or a wait in exit handlers or static destructors, leaves it stuck, and a signal sent at that point is simply ignored. Whatever the way out waits on, the process should end within two seconds of the signal with status 0. A save still in progress should be allowed to finish rather than be cut short.

Today QuitGuard is an object built on the window's thread. Its destructor stands it down, and aboutToQuit calls QuitGuard::closed(), so the guard gives up as soon as the window's thread has saved. Everything after that point is unwatched: the bus or display answering a window's or the panel icon's last words, exit handlers, static destructors. On top of that, ~UnixSignals sets SIG_IGN, so a second signal during the way out never reaches the guard. The guard's save in main also used a fixed busy timeout and had no idea whether the window's thread was part-way through its own write. It could race that write or give up too early.

I'm making the guard a one-shot static stand() that holds until the process is gone, so there is no destructor and no closed(). lastSave now receives the milliseconds it may take, and a second callback reports whether the window's thread is inside a save the guard must not cut short. stand() returns false when no thread could be started. signalArrived() has to stay async-signal-safe and also be reachable during the way out. So UnixSignals installs a late handler instead of ignoring the signals, but leaves alone any signal the parent ignored. savePublished takes a budget and gains saveUnderWay(). Tests should pin down three things: a signal arriving after aboutToQuit with a wedged exit still ends the process within two seconds with status 0; a save under way is let finish; and the held lock file is removed.